The spectrum plot tests only check the curves drawn for the displacement peak, so nothing guards how many curves each other quantity draws. Peaks should show both the original and modified model, while ratios and strengths show one curve. Colours past the ten fixed ones are also untested. Both rules should be pinned down so that a regression in either one fails a test.

SpectrumPlot takes the points and a quantity looked up with SpectrumQuantityNamed. Today the only check on a single record is the text output for "U", which shows one curve for the original model and one for the modified model. I want a table that runs over the peak quantities (U, mu, F, Eh) and expects two curves each, and over the ratio and strength quantities (ratio-U, ratio-Eh, Cy, R, PSA) and expects one each. The table streams the quantity name on failure so the failing row is obvious. I put it after the resize to two points, so it measures the curves per model and not per record. The existing "U" text check stays as it is.

For colours, DistinctColour has ten fixed entries, and after those the hue steps by the golden angle at saturation 0.8 and value 0.75. For index 10 the hue is 10 × 137.508 taken modulo 360, which is 295.08 degrees. That lies in the 240–300 sector, which gives R 0.70, G 0.15 and B 0.75 after rounding to bytes. The expected word 0xBF26B3 holds 0.75 in its high byte and 0.70 in its low byte, so I need to confirm the byte order DistinctColour packs its channels in, and that the rounding matches, before I trust this constant.